The new delta code has to read fixed-size pieces of an old file at arbitrary offsets. Several scan threads share one open descriptor, and each needs the file's size up front. The shared file helpers cover opening and writing but have nothing for this. We want positioned, thread-tolerant reads and a size query, with errors reported the same way as other read failures.

Today the file header declares helpers such as isRegularFile, openRegularFile and writeAll, and writeAll retries after interruptions and short writes. Nothing reads at an offset. The block index builder reads the file in chunks, and the old-file scan splits files of 16 MiB or more into two halves scanned at once. Both need a read that does not move a shared file position. A plain read after lseek on one descriptor would race between threads, so I'll build readAt on pread. It loops until the span is full, retries on EINTR, stops early at end of file and returns the bytes filled. fileSizeOf wraps fstat. Both report failures through the existing throwReadError, as an IOError "errno: N `TEXT`".

The header needs a span include for the new signature. Tests should pin down three cases: a read that crosses end of file returns the short count, a read at or past the end returns 0, and an invalid descriptor throws IOError with the errno text. A concurrent test with two threads calling readAt on one fd at different offsets would confirm neither disturbs the other. fileSizeOf should match the bytes written.